The answer editor is driven by free-text key names, such as Japanese captions and "√off", that every caller spells out itself. I want the keypad's names kept in one place and the editor worked by real commands. The damaged-page drillbook test must keep proving that the pupil's keys change and store nothing.

Today the test types "12" and then calls the editor's pressKey with "書き込み", then commits, resets and steps the page to show that a missing page takes no input. The same string-keyed entry point is used by the keypad, the answer bench and page_check, and the answer box widget turns F7 and F8 into "√" and "√off" strings. So a typo in a caption is only caught at run time, and the function keys depend on the keypad's wording. I am moving the name-to-command mapping into its own answer header. Pressing a key by its caption then becomes a free function, pressKeypadKey, that resolves the name and runs the command. The editor itself takes EditorCommand and EditorKey values.

This test goes through the same helper as the real Keypad::pressed. That way it still exercises the path a pupil's button takes, not a shortcut straight into a command. It also needs the UI side of the app setup header, which is probably being split off. What this test should pin down stays the same: after the key, commit, reset and progress step, nothing is written for the damaged page.